Today the Qt window frmSave does the Browse buttons, the shop button and the shop link on its own. It calls the file dialog, the folder picker and the desktop shell itself, and it keeps its own OpenWithShell. Because of this, the Windows view would have to repeat that behaviour and could drift from it. The toolkit-free form should own these four actions, as it already owns add, delete and split, so that every view behaves the same. The window should only forward clicks, plus the window's own behaviour: keep the first NUL cut of the chosen file and open the shop page without telling the user anything.

Right now frmSave in this header declares OpenWithShell(QWidget*, QString, QString&). It keeps m_shellVerb for the last shell call, and it names HandlersTest as a friend only because nothing else reads OpenWithShell's result. In the .cpp, cmdOrigleFile_Click calls modComDlg32::ShowOpenFile and cuts the answer at the first NUL. cmdSaveFolder_Click calls BrowseFolder. cmdWeb_Click and Label1_Click open the shop page through the Qt backend and catch any exception. The form in ui/form.h never sees these actions, so a Win32 view would have to redo them. I am moving all of it into quorrel::ui::form, which gets browse_source_clicked, browse_destination_clicked, shop_clicked and a std::string OpenWithShell that works through modSystem::ShellOpen. That way the behaviour sits in one place that is the same on every system.

The form must not hold a toolkit type, but the dialogs and the shell call still need an owner. So form_view gets native_window() returning void*, and frmSave implements it as the QWidget* itself. The header also drops OpenWithShell, m_shellVerb and the friend, and its comments stop saying that Browse and shop stay in the window. The handler slots stay under their known names and only forward. The cases to keep are: a cancelled dialog gives "", the chosen file is cut at any NUL, and the shop call stays silent whether it is refused or throws. The handler tests should keep checking the shop button, the link, the link after a split and a refused page. They should also cover a failure thrown from the url call or from the version check. The separate shell-call test goes away, since the form now owns that call.